The test helpers, and a couple of tests, reach into a shared data folder that sits beside the project for real PGN files and the opening list. Builds and test runs should depend only on what is inside the project. Drop the reliance on that outside folder, and tidy the helper header's formatting.

The test-support header gives SharedDataPath, which joins RAVELIN_SHARED_DATA with a relative path, next to TestDataPath, which uses RAVELIN_TEST_DATA. Two tests use it. FastGameReaderTest's LeanAndFullWaysAgreeOnTheSharedPgnFiles walks a shared "pgn" folder and skips itself when the folder is missing. ShippedEcoFiles' SourceListMatchesTheSharedOpeningList compares the shipped ECO sources against copies under "eco/" and has no such guard. Those tests check outside data, not project code, so I am removing both tests and the helper, not leaving the helper in place for later. The real test files under tests/data still cover the lean-versus-full comparison through LeanAndFullWaysAgreeOnTheRealTestFiles.

With the helper gone, the `using` declaration in the search test has to go too. The build probably defines RAVELIN_SHARED_DATA for each test program, and that definition still needs a look. Since I am editing the header anyway, I am indenting `public:` and `private:` in TempDir to match the two-space access specifiers used elsewhere. No new test is needed. The suite should build and pass without the shared folder present.